A text popup bound to a control with a great many steps cannot offer all of them. The open list stops adding rows once their heights would pass a fixed limit, so steps past that point never show and cannot be picked. A current step beyond the rows the list holds cannot be opened on either. The popup should list every step, however many: open on the current step, scroll through the whole range, and let any step be chosen. Everything drawn must still stay within 16-bit coordinates.

Today the popup works out sizes and places in 32 bits but caps the list. The `listItems` count, read through `ListItemCount`, holds only as many steps as fit under `kPopupMaxListHeight` (16384), so every rectangle stays inside 16-bit coordinates. Menu items map straight onto steps: item i is step i - 1. `TrackMouse` passes `Clamp16(current + 1)` to `PopUpMenuSelect` and turns the result back with `item - 1`. Steps past the cap are unreachable. The Menu Manager's item numbers are 16-bit, so a current step above that range cannot even be named to it. `DrawItem`, `MeasureItem` and `DrawSelectedItem` also take `int16_t` items.

The cause is that one number, the menu item, does two jobs. It is a row of the open menu, bounded by 16-bit geometry, and it is also a step, which may need 32 bits. I plan to split the two. The open list will hold a window of rows around the current step, no taller than `kPopupMaxListHeight`, and the window slides as the list scrolls. Menu items will count the rows of that window. The editor's own items become `int32_t`, and item i still stands for step index i - 1. A new `ItemOfMenuItem` adds `windowFirst` to a menu item, and new members `listSteps`, `windowRows` and `windowFirst` replace `listItems`. I considered keeping the whole list and scaling or clamping item numbers, but the rectangles still could not fit in 16 bits. Carrying 32-bit rectangles through the menu port is not possible either, because those rectangles are 16-bit.

The scroll arrows and bands must describe the whole list, not just the window. Otherwise scrolling would stop at the window's edge. So `SetBandsFrom` will compute `ArrowBands` from `ListRect()`, which is the rectangle of every step placed relative to the window's content top, kept within 16-bit coordinates. First, `CentreWindowOnFrame` slides the window so the row at the frame's middle becomes the window's middle row. The whole list does not move on screen, so nothing visible shifts while the window follows the scrolling. `ItemRect` will offset by `windowFirst` so rows are placed within the window. `GetMenuSize` chooses the window around the current step, and `CalcPopupRect` puts that step's row under the requested point.

Edge cases need care. When every step fits, `listSteps - windowRows` is not positive and the window never moves. A zero item height must not divide. The frame's middle can sit above the content top, and plain integer division would round toward zero there, so I need floor division. The new first row must be clamped between 0 and the spare rows. All offsets that multiply a step by the item height go through 64-bit arithmetic and are clamped back to 32 bits, because a list of many rows overflows `int32_t` in pixels. In `TrackMouse`, the start item becomes the current step's row in the window plus one. A returned menu item is honoured only if it is nonzero and no greater than `windowRows`, because the window may have slid by the time the menu closes.

Elsewhere, the header comments for the geometry accessors and handlers should say that they deal in window rows. Subclasses that override `DrawItem` or `MeasureItem` must move to the 32-bit signatures.

The tests should pin down a list taller than 16-bit coordinates: for example 3000 rows of 15 pixels on a small screen. The list should open with the current step under the mouse. Scrolling should reach both ends, and any step, including the last, should come back as the control's new step. A test subclass that records each drawn item, its rectangle and whether it is in box form would show which step is drawn under a given row. It would also show what the closed box displays afterwards. The existing test with very many steps should become this stronger test.